The editor wrapper has no way to highlight parts of a line. It also cannot open FAR's viewer, and a managed editor is never told when FAR is about to draw. A plug-in that wants to colour the visible text therefore cannot do it. The wrapper needs three things: colour a column range of a line as the plug-in's own colour, clear those colours again, and show a file in the viewer. A managed editor also needs a hook that runs before each draw.

Today the wrapper offers static helpers such as SetString, SetKeyBar and OpenEditor. Its virtual hooks cover closing and reopening, but HandleEditorEvent ignores every event except EE_CLOSE. I am adding static AddColor and DeleteColors, which wrap ECTL_ADDCOLOR and ECTL_DELCOLOR. Both always stamp the plug-in's GUID as Owner, so a delete clears only our own colours and leaves other plug-ins' colours alone. AddColor takes StartPos and EndPos as inclusive, 0-based columns at normal priority. DeleteColors passes StartPos -1 to remove everything of ours on the line. OpenViewer calls FAR's Viewer with the default code page and reports whether it showed the file.

For the hook, EE_REDRAW is the natural moment: FAR is about to draw, so colours set now apply to what it draws. I route it to an empty virtual EditorRedraw, called only when Find returns the editor and it is showing. Because FAR is mid-draw, no message, menu or dialog may appear. So I catch everything silently inside FarGuard rather than letting an error reach a message. Tests against the host should pin down several things: colours stay with their line as lines are inserted or deleted, the delete-all path works, EditorRedraw runs before each Draw, and viewer calls are recorded.